There is no way to replace the whole switch inventory in one step. Today switches can only be added or removed one at a time, and the config saved separately, so other threads can see a half-built table. A bulk replacement should update the live table and "switches.json" together.

Today a full replacement means calling remove_switch and add_switch over and over on SwitchMonitor, then save_config. Each call takes table_mutex_ on its own, so pollers can see a partly emptied table. Another writer holding the file's FileLock can also save between these steps. I want one function that takes the FileLock on the switches file, swaps the monitor's table once, and writes {"switches": switches} while still holding the lock. I document the lock order as the caller's locks, then this file, then the monitor, so callers cannot deadlock against it. The input is an ordered_json, so the file keeps the caller's order and fields.

On the monitor side, a replace_all call builds the new entries and fresh SwitchData outside the mutex. It skips duplicate IPs so the first one wins, then assigns ids from next_id_ and swaps the table under the lock. Polling data already gathered for the old records is lost.

Edge cases: a missing "ip" makes at() throw before anything changes. A missing "community" falls back to "public". If the write fails, the monitor already holds the new table, and the header has to say so.

Tests should pin down:
- the default community;
- that old entries are fully gone and the new ones get fresh ids;
- the exact file contents;
- that a missing ip leaves both the table and the file unchanged.

The existing callers, probably an import path, still need a look so they can switch over to this function.